The report page in the Qt main window is only half there. "Generate report" works, from the menu, the toolbar and when the report tab comes forward. "Save report" and "Print report" in the menu and on the toolbar do nothing. The report shows as plain monospace text in an ordinary editable box, with no formatting, and the user can type into it. Users need to save the report as a .doc file, print it, and export it to PDF, which also covers machines with no printer. The report should be shown formatted and read-only. Save and export should offer the project's name as the default file name. Any failure should be reported to the user, not passed off as success.

Today only the report-generate item is wired. The menu loop in buildMenus compares the name with "MRSimple", and buildToolBar compares it with "SBRSimple". Both call kolvane_->SBRSimpleClick() inside guarded. The tab's currentChanged handler makes the same call when the report page comes forward. MRSave, MRPrintRep, SBRSave and SBRPrintRep have actions but no connections, so they are dead. In buildPages the TRichEdit "RichEditReport" becomes a generic bound widget with a WenQuanYi Micro Hei Mono font set on it. It is editable, and nothing has a handle on it for saving or printing.

First I'll route every report command through a single reportHandler(name). It maps both the menu and the toolbar name to a std::function, and the menu and toolbar code just connect whatever it returns. That keeps the two lists from drifting apart. I'll add an "MRPdf"/"SBRPdf" entry to kMenus and kTools. Generation becomes generateReport(), which calls SBRSimpleClick guarded and then refreshes the view. The tab-change handler will call it too, so all three paths behave the same.

For display I'll replace the generic widget with a ReportView built from the rich edit and kolvane_->reportDocument(). I'll register it in widgets_ under the component name so widgetFor still finds it, and keep the pointer in reportView_. The view owns formatting and read-only behaviour. I'll move the explanation about the CJK half-width font into the comment there. Save, print and PDF each work from reportView_->present(). Save writes ReportRtf output through WriteFileAtomically, so a failed write can't leave a truncated .doc. For both save and export I want the dialog to start with the project's file name, with its extension swapped. That needs a saveFileDialog overload on QtUiServices that takes an initial file name and calls selectFile. The auto-answer hook should record the names so tests can check them. For a project without a name I'll preset just the extension.

PDF is the trickiest part. QPrinter writes the file directly, so a failure partway through would leave a broken file under the chosen name. I'll write to a hidden ".name.part" file beside the target and rename it into place on success. On any failure I remove the temp file, and a filesystem_error becomes an IoError with a readable message. If the target is a directory I refuse it up front. writeReportPdf sets portrait orientation, the margins, the document name and the creator, and it throws when PaintReportPages reports failure. Printing is different. If QPrinterInfo lists no printers, I'll tell the user so and suggest the PDF export, and I won't open a job that would fail silently. Otherwise I use the default printer, or the first available one if there is no default. I treat an invalid printer, a failed paint or QPrinter::Error as an IoError. Save, print and export each return true only when something was actually written. The status bar confirms success, and guarded shows errors.

The header needs the new public methods, the reportView() accessor and the private helpers. AutoAnswer gains a fileNames field.

The tests should pin down several things. Bringing the report page forward replaces any stale loaded text with a freshly generated report. The view is read-only, and a selection in it collapses to the caret. The title is bold at 14 points. Save writes a file beginning with "{\rtf1", and the dialog is preset to "hot-water-storage-tank.doc". Saving into a missing folder returns false, creates no file and shows exactly one message. A cancelled save returns false. The PDF export writes a real file starting with "%PDF". Printing with no printer should warn and return false.